Report templates today have to repeat everything: a variant of an existing report means copying the whole file, and every text element has to carry its own font. Templates should be able to derive from a base template, named by path, and change it element by element. They should also be able to set one font that applies to all texts that name none.

Right now ReportTemplate holds a title, a source, a PageSetup, the printIfEmpty switch and the list of BandTemplate entries. loadTemplate and parseTemplate read one self-contained document. Two things follow from that. Nothing lets a template reuse another. And a text element with no font of its own has nothing at the template level to fall back on, so every text has to name its font. I am adding a FontSpec font member to ReportTemplate, commented as the texts' font where an element names none. I am also rewriting the comment on loadTemplate so it says a template may derive from a base, named by path in `base`, and change it element by element. The signatures stay as they are.

The resolution itself belongs in the parser and loader. The base has to be loaded by its path, possibly relative to the deriving template's source. Its elements are then overridden by whatever the deriving template redefines. I would rather merge the base into the result at load time than keep a pointer to the base on ReportTemplate. That way the renderer keeps seeing one flat template. It also means the default font has to be inherited through the same merge. The edge cases are a missing base file, a chain of bases, and a template that names itself or forms a cycle. Each of these should raise TemplateError naming the template and line. Tests should pin down overriding a single element, inheriting untouched bands, font fallback on texts with and without their own font, and the cycle error.